When the settings file is hand-edited or damaged, the sensor values read back from it can be wrong in ways the pages would never produce. Text that does not parse reads as zero, not as the key's normal default. Numbers that parse but lie outside what the pages offer, such as an accelerometer beyond 3 g, a latitude past 90 or NaN, are passed on as they are. These values can reach the emulated guest or a page that cannot display them. Any stored value a page could not have sent should read as that key's default. Values exactly at the ends of each range must still be kept.

Today each reader hands the raw stored value to the private read together with a default, and the caller converts it. The default only applies when the key is missing. If the key holds something unparsable, the conversion fails and the reader returns zero. The existing test records this: "lots" for accelerometer_z reads as 0 and "high" for gps_altitude reads as 0.0. For the accelerometer that is wrong, because its default is 1000. Anything that does parse is trusted completely, so 3001, 1e308 or "inf" pass straight through.

I want one rule for every key. A value the pages could not have written reads as the key's default. To make that work, read should only report whether the key is present, returning an invalid QVariant when it is absent. Each reader then checks the value against the range the pages allow and falls back to its own default. The ranges sit next to the existing defaults. The accelerometer allows ±3000 thousandths of g, the gyroscope ±25, the magnetometer ±65e-6 T and the magnetic field ±100 µT. Calibration level is 0 to 3, ALS lux is -1 to 3000, proximity reflectance is 0 to 10, and tap direction runs from TapModel::Undefined to Y_Neg. Latitude is ±90 and longitude ±180. Keys with no page limit, such as altitude and model rotation, still have to be finite. I reject rather than clamp. Clamping 3001 to 3000 would invent a value the user never chose, and it cannot make sense of NaN at all.

The integer keys need care. Converting straight to int would turn "99999999999" into a failure that is indistinguishable from "lots". So I parse as a long long, test the number against the range as a double, and only then narrow to int. That way "500.5", "1e3" and text all fall back to the default, and a huge value is caught by the range check. For doubles I also reject non-finite results, so "nan", "inf", "-inf" and "1e400" all read as the default. The checks are inclusive at both ends, so -3000, 25, -6.5e-05, 100, 3, -1, 3000, 0, -90 and 180 survive. The tap enum is read as a number, so the name "Y_Neg" is rejected while "8" is kept.

The boolean flag is separate. Plain QVariant string-to-bool conversion probably treats any non-empty string other than "0" or "false" as true, so "maybe" would come back true. The flag has to accept only a real true value and read anything else as false.

The test becomes data-driven. Each row gives a key, the text stored under the mimicry group, a reader, and the expected QVariant. The value is written as a QString because that is what the host gets back from a hand-written INI file. The test compares the userType as well as the value, so a reader that returns a double where an int belongs fails even when the numbers match. Readers are passed as rows, so the Reader callable type must be declared and registered as a metatype for QFETCH. I still need to check that it is.

The rows should cover both ends of each range, a value just past each end, text, fractions for int keys, NaN and infinities, and a value that overflows parsing. They should also include at least one in-range value that is far from the default, such as a rotation of -720.5, to show that unbounded keys are left alone.